When a drawing with LWPOLYLINEs is saved as a DXF version that writes them as POLYLINE, VERTEX and SEQEND entities, the $HANDSEED can come out higher than any handle the file actually holds. This happens when some of those LWPOLYLINEs are in a layout the file leaves out, or sit in blocks of an "AC1006" file, which writes no handles in blocks. Reading that file back and saving it again then gives a different seed, so the two saves differ. The seed should only count handles the file really writes, so that a read-and-resave round trip gives the same bytes.

Today nextHandleOfTheFile notes one value for the LWPOLYLINE conversion. If `o_.lwpolyConversion.end` is above `counter`, it notes `end - 1`, the top of the reserved run. That run covers every LWPOLYLINE in the drawing, including those in a further layout that the file drops before 2000. It also covers blocks whose entities carry no handle in the file. So the seed lands above every handle the file holds. When the file is read back, that run is never rebuilt, the seed drops, and a second save does not match the first.

I want to walk the run the way the writer uses it. Handles are handed out from `counter` in writing order. Each converted LWPOLYLINE takes one handle from the run per vertex and one for the SEQEND, so `vertices.size() + 1` handles in all. I advance a running value by that amount for every LWPOLYLINE that is actually written. I note `next - 1`, the last handle it used, only when its list carries entity handles, as `wrDxfWritesEntityHandle(o_, inBlock)` reports. Entities that `entityLeftOut` rejects are skipped entirely, and so are records whose type is not the drawing's LWPOLYLINE class. The order has to match the writer's: blocks in `o_.blockOrder`, then paper space, then model space. Before AC1015 I skip blocks named as paper space, and I always skip layout block records. That is the assumption that matters most, and the writer's own loop needs checking to confirm it. If the order differs, the noted handles will be wrong even when the count is right. I keep this in a templated helper that takes the same `note` callable, so it stays next to the seed computation.

Another option is to keep noting only the end of the run but shrink that end in the writer. That would change which handles get handed out, which I want to avoid.

A test should save a drawing with an LWPOLYLINE in a second paper-space layout as a pre-2000 DXF, and another with an LWPOLYLINE in a block as AC1006. For each, it should read the file back, save again, and expect identical bytes. It should also check that the seed is one above the highest handle written.